Some test code and the trace's open routine are harder to read than they need to be. In the test, a loop hides its 1 ms pause in the increment clause, the collected file text is built and rewritten in one chained expression, and the meaning of the "found" column sits in a trailing remark. In the trace's open step, whether the file is a dump is decided more than once. I want these read plainly, with exactly the same behaviour, so later changes to them are less error-prone.

The test loop toggles the port with Out32 and records any Out32Error. When after is negative it keeps going until the trace file no longer holds a NUL byte or 10 seconds pass. Otherwise it runs until i reaches after. Its increment clause does two things, ++i and QThread::msleep(after < 0), which sleeps 1 ms only in the watching case. I plan to move the sleep into the loop body, after the Out32 call. The order moves from body, increment, sleep to body, sleep, increment, and the sleep does not depend on i. The loop then reads as what it does. I keep msleep(after < 0) rather than splitting it into an if, so the timing stays exactly as it is.

The kept text is now made by constructing a QString, calling replace on that temporary and binding the result to a const. I will instead declare kept as an ordinary QString and collapse runs of newlines in a separate statement. The one thing to watch is the case where the file is missing. The empty literal and the contents(file) result still need to convert to the same QString they did before, so I should check what contents returns before relying on the plain initialisation.

I am moving the column explanation into the comment above changes_data and spelling out which hold each word names. It is only a comment, so the rows do not change. In Trace::open I will create dump_ right after resetting left_, before the Own block, and choose how much was killed by testing dump_ instead of calling endsWithVcd again. I will also name status.st_size once as size. The existing tests should pass unchanged and the row data stays the same. That shows nothing moved: the phrase counts, the NUL watch and the kept-file comparisons all still hold.